The HTML writer now offers preferences of its own and notes what it cannot carry into HTML, but the command-line tests do not check either. The settings test runs every listed preference through `convert` with no `-t`, so it always gets the default text writer, and another writer's preferences are never tried with the writer that owns them. Nothing checks what the user sees about dropped formatting either. That report should appear only with `--report` or `-v`, name the file, and be translated, for example into Japanese. Both should be covered against the sample publication.

The test `EveryListedPreferenceCanBeSetByName` reads the `plugins` listing. A two-space-indented line starts a plugin, and a plugin line with "(json)" switches the command to `dump`; every other plugin uses `convert`. Each four-space line with ": " is a preference. It is set to its default and must exit 0, and, where the description says on/off, whole number or choice, it is set to "bogus" and must exit 2 with "takes ...". Because `convert` runs without `-t`, every preference is tried against the default text writer. An HTML writer preference would then probably be rejected as unknown, or accepted without being checked.

I want the writer to be taken from the listing. A writer plugin's line mentions ".obwt", and I take its short name as the text in the last '(' before the first ") ". Any other plugin, such as the Scribus reader, keeps "text". The name is computed only when ".obwt" is present. That matters because on other lines `find(") ")` may give npos and the substring would be garbage. I still need to check that the listing prints writers in that shape.

I build the argument list once: `command, tree` for dump, and `-t writer` added for convert. The valid run copies it and adds `-o /dev/null --set name=default`. The bogus run extends the same base list, so both runs target the same writer. The bogus run gets no `-o` because it should fail on the setting and exit 2 before writing anything. The closing `EXPECT_GE(checked, 21)` floor stays as it is. New HTML preferences can only raise the count.

The second part is the report. The sample gives a fixed case: converting it to HTML must report "sample.sla: report: Colours converted to RGB: 2" with `--report`, and stderr must contain no "report:" without it. With `-v` under `ja_JP.UTF-8`, the line must read "sample.sla: 報告: 色 2 件を RGB に変換しました". This checks three things: the file name prefix, that `-v` also turns the report on, and that both the label and the message go through the translation catalog. The Japanese catalog probably needs entries for both. The styles code keeps a set of converted colours, so the count is presumably distinct colours rather than uses. The sample should have two colours not defined in RGB, which I still need to confirm.

I keep `-o /dev/null` in all these runs so the checks look only at exit status and stderr. I use the existing `RunHow` language field for the locale run rather than setting the environment by hand, matching how other tests in this file run under a locale.